The GraphQL console window freezes while a query runs. The request is sent and read on the UI thread, so the window stops responding and cannot be closed until the store answers. A large answer also makes it slow or huge, because the raw text, the indented data and every printed block are put into the output in full. Invalid variables are sent to the store as they are. The wanted behaviour is this: the query runs in the background with a busy indicator, and a second run cannot start while one is going. Closing the window stops the request. Every output part is capped at a fixed length, with a note saying how many characters were left out. Invalid variable JSON is reported before anything is sent.

Today ExecuteQuery does everything inline on the UI thread. It looks up IShopifyConnection, builds a TGraphQlClient, calls Execute, and turns the whole content stream into a QString with QString::fromUtf8. It sets that string as the results text. Then it builds a QStringList from the error message, ConsolePrettyData (a full parse of the content and a full pretty print of "data"), and the four printers. Nothing limits how long any of these pieces can be. A failure anywhere is caught, logged, and shown along with the lines gathered before it.

The freeze comes from the blocking Execute call on the UI thread. The memory and slowness come from holding the answer whole, several times over. I want the network work and the building of the answer text moved to a pool thread with TQzTask::RunTask. The result comes back through TMainThread::Queue, guarded by an alive flag. The destructor sets FAlive to false. The worker runs under a THTTPAbortScope that polls that flag, so the request stops once the window is gone and the queued callback never touches a dead `this`. Exceptions caught after shutdown should not be logged, because they are probably just the abort. A simpler fix would be to keep the work synchronous and call processEvents, but that invites re-entrancy. Hiding the window until the reply arrives would not stop the request. So I prefer the task with the flag.

For the size bound I will wrap a TBoundedText limited to TChildGraphQL::CShownPartLength in a small TConsolePart. It joins lines with newlines and, in Shown, adds a "[N more characters not shown]" line when anything was dropped. The printers will take that part in place of a QStringList. The raw content is decoded in 64 KiB pieces through a single QStringDecoder, so a multibyte character split across pieces still decodes correctly, and only the kept prefix is ever held as a whole string. For the data block I will not re-parse the answer. I will cut the "data" member text out of the bytes with HMemberText and stream it through HPrettyPrintJSON into the bounded text. A leading UTF-8 BOM has to be skipped first. This keeps the store's member order, as ConsolePrettyData did.

On the UI side I need an FExecuting guard, a disabled btnExecQuery, and Progress()->Start(0, 0), all undone in ShowAnswer. A successful reply replaces the results text. Anything else is added as lines. Note that the first error line and the printer blocks now land in the results text together with the raw content, where before they went through AddLines. Whitespace-only variables are sent as empty. Otherwise they are checked with QzParseJson, and an EJSONParseException is reported through AddLines without running anything. A missing connection is logged and reported right away, before the task starts.

The header has to change as well: it needs the destructor, ShowAnswer, FExecuting, FAlive, and the CShownPartLength constant. I also have to check that Progress(), TQzAliveFlag and TMainThread::Queue have the signatures I assume. The query and variables texts are copied into the lambda, because the widgets must not be read from the pool thread.

Tests should cover these points. A second click while a run is in flight does nothing. Invalid variables give the message and send nothing. An answer longer than the limit shows exactly the limit plus the correct left-out count. A multibyte character that straddles a 64 KiB boundary decodes intact. A BOM-prefixed answer still yields its data block. Destroying the window mid-request neither crashes nor logs.